Collective corrections whose amounts are recomputed in conversion step 289 may include a financial line or a correction document with no amount. Such a gap should count as nothing. It must not blank the corrected totals or upset the other results, and the step 289 test should prove this.

The Kroki289 test today inserts DOK_FIN_ZAWART lines and DOK_DZ corrections, all with real amounts. With those it expects document 1 to come out as -150, -50, 500, 12. Nothing checks what happens when an amount is Null. The step probably builds its totals by adding field values or by summing through joins. A Null added with plain arithmetic would turn the whole total Null, even though an aggregate Sum would skip it. Other steps in this same sweep (325, 355, 223) now treat a missing amount as none, so step 289 should behave the same way.

I add a 'Korekta' line with a Null amount for document 1 and note that it settles none. I also add a collective correction (KorFak -1) pointing at document 1 with a Null wart_kp. Then I keep the expected rows exactly as they are. If the step's code still lets Null spread through an addition, this test fails. In that case that code needs to default missing amounts to zero, and I still need to look there. The test pins down that both Null rows leave every recomputed column unchanged, rather than just checking that nothing crashes.